When I choose "单端点调试" on an endpoint in the device pane, the debug window that opens is picked by reading the endpoint's displayed title and looking for words like "Control" or "IN" in it. That ties the window to how the title is worded rather than to the endpoint itself. A small change in wording or letter case could give an OUT endpoint an IN window, for example an interrupt OUT endpoint whose name contains "In".

The window should follow the endpoint's actual transfer type and direction:
- the control-transfer window for a control endpoint
- the OUT window for an OUT endpoint
- the IN window otherwise

Right now CMainFrame::OnEndpointDebug records the selected index in SelectedEndpoints. It then gets the endpoint's title from DevInfoModel::endpointTitle and sets DebugWindowKind by substring. A title containing "Control" gets 1. A title containing "IN" gets 2. Everything else gets 3. Then it calls app_.OnFileNew().

This only works while the title text keeps its current form. The match is case-sensitive, so "Interrupt OUT" does not match "IN" today. But any looser match, or any rewording of the title, would quietly send the wrong kind. The model already has the facts: DevInfoModel::getEndpoint returns an optional EndpointInfo with a type and a direction. I would rather decide from those than parse display text.

I'll put the rule as a small inline helper next to the kind constants in the debug window header, so every caller shares one definition. The main frame then includes that header and uses it. The rule has three parts:
- Type 0 (control) gives kDebugWindowControl.
- Direction kEndpointOut gives kDebugWindowOut.
- Any other direction, including both, gives kDebugWindowIn.

The edge case is a missing endpoint record. I'll return the OUT window there, since that window already reports that it has no endpoint. This makes the header depend on the engine's endpoint definitions, which should be fine.

The test should go through the real path: open the pane's right-click menu on each item, find the "单端点调试" action, and trigger it. It covers the control endpoint at the root, then bulk OUT, bulk IN, interrupt OUT and interrupt IN under the interface. For each one it checks the new document's title and the debug window's kind(). The interrupt OUT case is the one that pins the case-sensitivity concern. The test file will need QAction included.